Opening a picture, an archive, a PDF or a program as a page, by mistake or because it has a misleading name, replaces the current page with a few characters of nonsense. Such files should be refused with a clear one-line message naming the file, and the current page should stay untouched.

Today readDocumentFile reads the bytes and hands them straight to decodeDocumentBytes. From the test I expect, a zero byte ends the page: "<p>PK</p>" followed by a zero and PNG bytes reads as just "<p>PK</p>". So a PNG, ZIP or ELF file yields whatever junk comes before its first zero, and that junk replaces the page as if it were a real document. Judging by file extension would miss a PNG named page.html. Judging by the zero byte would also refuse legitimate text, and UTF-16 files are full of zero bytes. Checking the file's magic signature, through binaryKind from core/filesignature.h, catches these files whatever their name.

On a match I return Error with kNotAWebPage and a message that contains the path. The header comment has to mention the refusal. openFailed also needs its own short sentence for this code, naming the file and saying nothing changed. The tests should cover a PNG under a .png name and under a .html name, a ZIP, and an ELF, each refused with that code and a message that names the file. They should also cover a text file with an embedded zero that still opens up to the zero.